The wire test pins the exact bytes each answer renders as, but nothing checks those bytes against Beast itself. Now that the header is written by hand, a divergence from Beast's own serialization could go unnoticed. Each row should also be checked against Beast's serializer, so a differing Boost fails the test instead of failing on the wire.

Each case in AnswersAsRendered builds a Response with c.make, calls Rendered, and compares the result to the pinned c.bytes. The file's header comment still says the header comes from Beast's undocumented fields writer. That description goes stale once the header is built by hand from the response's fields. The pinned bytes only catch a change in our own rendering. A Boost whose serializer writes something different would still pass, even though clients may depend on Beast's form.

I'll add a second expectation per row: stream the response through Beast's operator<< into a std::ostringstream and require that it also equals c.bytes, with a message naming the serializer. Comparing against c.bytes rather than against Rendered's output keeps both checks anchored to the same literal, and each failure points clearly at one side. This needs <sstream> and <boost/beast/http/write.hpp>. The header comment should now describe the hand-written header and the cross-check. The later check that a serving thread reuses its fields between answers probably needs nothing new.